When a second design is opened in the load panel, the design-images list still shows the images of the previously opened design. Opening another design should leave nothing of the old one visible. The prototype name, compatibility list and preview already clear, and the images list should clear the same way, so the user is not misled about what belongs to the new design.

In the test AnotherDesignOpensWithoutThePreviousPrototypeShown, design 1 is opened, a prototype row is selected and connection 1's compatibility is listed. Then design 2 is opened, and the test checks that the prototype name is empty, the compatibility list has no items and the old preview pixel is gone. The design images gadget, kGadgetDesignImages, is never checked here. The open-design path probably resets the prototype-related gadgets but not the images list, so whatever design 1 put there stays after design 2 opens. Design 2 has only a bare "mast" prototype and no picture or setup, so any image left in the list afterwards can only have come from design 1.

To make this visible, design 1 needs real content. I give it a picture, "hull.png", with MakePicture, plus a MakeSetup for that picture. Right after OpenDesign(1) I assert that kGadgetDesignImages holds exactly one item, so the later check cannot pass just because the list was always empty. After design 2 opens, the test expects that list to hold zero items. The open-design code still needs a look to find where the images list should be emptied, most likely next to where the other gadgets are already reset.